If the window behind a DC is destroyed from outside before wglCreateContext runs, SDL creates the context under its own X error handler. That handler swallows the error and then reads window attributes it never received. The run should instead end cleanly through the layer's own X error path, as it does for other X errors, and not go on with garbage state.

Today, besides ShouldFail and the window, wglCreateContext only checks X11ErrorSeen() before it calls into SDL. It asks the server about the window only afterward, on the failure path, to turn a bare SDL failure into the X error that ends the run. When the window is already gone, SDL's context creation installs its own X error handler. That handler eats the BadWindow and then uses attributes that were never filled in. So the layer's handler never sees the error, and the afterward question comes too late.

I'll make the X11WindowSize query on w->sdl before the X11ErrorSeen() check, so a window destroyed from outside raises the error under the layer's handler and returns nullptr early. The width and height locals move up so the failure path can reuse them. A window destroyed between the two questions, a window of a few hundred microseconds, still slips through, and the comment should say so. A test should destroy the window externally before the call and expect nullptr plus the run-ending error, with no "context:" message printed.